Today the only way to get a forest tree's seed is to derive the whole seed sequence from the start, so inspecting or regrowing one late tree means paying for every tree before it. We want to be able to ask for the seeds of any contiguous range of trees directly and get exactly the seeds those trees have in the full sequence. Separately, the rows a tree grows on are decided inside tree growing, so later recovering which rows a forest tree drew can drift from what growing actually did. Both should be impossible to get wrong.

Right now derive_tree_seeds seeds a ChaCha8Rng from the 64-bit seed and fills one 32-byte seed per tree, in order. Seed b depends only on (seed, b), but reaching it means generating all the bytes before it. A 64-byte keystream block holds exactly two seeds. So I can seek to block first / 2 and, when first is odd, discard one seed before filling count seeds. The old two-argument form then becomes the range form with first = 0. The tricky part is the odd offset within a block, and possibly internal buffering in the RNG. The test should cover every first from 0 to 29, with counts 1, 3 and 10, against the full 40-seed sequence, so that both parities and block-boundary crossings are checked.

Honesty works like this now: grow receives a span, and when params.honesty is set it calls split_honestly. That function returns a HonestRows with a splitting span and a copied estimation vector. Any code that wants to know which rows a tree used has to redo the sampling and then the honest shuffle in the same order. I would rather pull row arrangement out of grow. split_honestly will just shuffle and return the count of splitting rows. arrange_rows will wrap the row vector and an optional split point. draw_tree_rows will combine the sample draw with the arrangement, so growing and recovery share one call. grow then takes the arranged rows and builds on splitting() and estimation(). A non-honest tree uses all rows for both, as before. fit_tree has to arrange its rows itself before calling grow. Forest callers of grow probably also need updating to use draw_tree_rows, and that still needs a look.

The existing honesty test has to switch to arrange_rows with a TreeParams whose honesty is 0.3. It should still match the golden shuffle of rows 0 to 9 from seed 3: the first three rows split and the rest estimate. Because the rows vector is owned now, the estimation side is a span rather than a copy, so the test compares it by building a vector from it.